The benchmark's parallel rename loop picks its worker count with its own rule: a hand-kept list of FUSE and network file system types gets many workers, everything else gets one per core (at least two). The engine decides differently. In particular, it renames one folder at a time on volumes that take one change at a time. So the benchmark can measure a setup the real run never uses. The benchmark should always use exactly as many workers as the engine would for the same folder, and `ORVEL_BENCH_WORKERS` should still override it.

Right now `loopWorkers` calls `waitsRoundTrips`, which runs `fstatfs` on the directory and compares `f_type` against a fixed set of magic numbers. On a match it returns `kRoundTripWorkers` (16). Otherwise it returns `std::max(2, QThread::idealThreadCount())`. The engine instead asks the file system's `volumeKind` for the folder and switches on `OneRenameAtATime`, `Remote` and `Local`. The two rules already differ, because the benchmark has no single-worker case, and they will keep drifting while two copies exist. I'll move the engine's switch into a public `WorkersFor(VolumeKind)` in the engine, next to `RenameAll`, and have both the engine's pool and the benchmark call it. Keeping a separate copy of the mapping inside the benchmark would only recreate the same problem.

To get a `VolumeKind` in the benchmark I'll call `hostFileSystem().volumeKind` on a `FolderHandle`. The handle is built from a duplicate of `dir` made with `fcntl(F_DUPFD_CLOEXEC)`, so whatever the handle does with its descriptor leaves the caller's `dir` alone. The second constructor argument I pass empty; I still need to check what `FolderHandle` expects there. If `fcntl` fails it returns -1, and I still need to check how `volumeKind` treats that handle. With this in place, the statfs magic numbers, `kRoundTripWorkers`, and the `<QThread>` and `<sys/statfs.h>` includes are no longer needed here. A test should pin `WorkersFor`: 1 for `OneRenameAtATime`, 16 for `Remote`, and `qMax(2, idealThreadCount)` for `Local`. It should also confirm that the env override still wins.